The header benchmark only times `generateHeaderFile`, which reads a finished BMP back from disk. A real conversion job does not work that way: it builds the header from the BMP bytes while they are being written, so its speed is never measured or held to a goal. The "plain write" baseline is also too flattering. It writes the whole buffer in one buffered call into a file that may already exist, while the real writers make a fresh file and hand over their data in pieces. I want the job's header path timed, printed and held to a goal against a realistic plain-write baseline.

Today the benchmark loop takes the best of `runs` rounds for four things: `saveBmp16`, a plain write of the BMP bytes, `generateHeaderFile` from the BMP on disk, and a plain write of the header text. `writePlain` opens the path with `QIODevice::WriteOnly` and calls `file.write(bytes)` once. That path truncates any existing file and goes through QFile's buffering. It has a different cost profile from the writers it is supposed to stand for. A ratio against it makes our code look worse than it is, and it says nothing about the path the conversion job actually takes.

The job's header comes from `HeaderFileWriter`. It is built with the destination path and the total byte count, then driven with `open()`, repeated `append(data, size)` and finally `commit()`. I will time exactly that sequence, using the BMP bytes already held in memory and handing them over 1 MiB at a time. That makes the measurement about formatting and writing the text, not about reading the BMP. It runs in the same min-of-`runs` loop as the others. It gets its own printed line, which reports MiB/s of text, and its own `reportGoal` of plain-write time divided by job time, at 0.75.

For the baseline to be fair, `writePlain` has to behave the way the writers do. It should remove the file first so every run writes a fresh file, open it `Unbuffered`, and write in the same 1 MiB blocks. I am keeping one shared block constant so the baseline and the job header cannot drift apart in chunk size. I am not adding a second, separate baseline function. `writePlain` is probably also what the BMP plain-write lambda calls, so this changes the numerator of the existing "BMP writer" and "header generator" goals too. I need to rerun and check that their 0.7 and 0.6 thresholds still mean what they were set to mean.

There are a few edge cases. The last block is usually short, and `qMin(block, size - at)` covers it. An empty buffer skips the loop, but the file is still created or fails to open. In `writeHeaderFromBytes`, every step can fail: a failed `open()` or any failed `append` stops the loop through `written`, and then `commit()` is not attempted. Any failure ends in the same `qFatal`, so a broken writer cannot produce a fast-looking number. The job header writes to `headerPath`, overwriting what `generateHeaderFile` just produced. That is harmless, because `text` was read before the loop and the next round regenerates the file.

Nothing else in this file needs to change. The new timing variable joins the existing declarations, and the output and goal lines sit beside the header generator's. Other benchmark support, such as the peak-memory helper, is separate work and does not touch this path.

What the benchmark itself pins down is speed: `goalsExitCode` should fail if the job header drops below three quarters of the plain-write speed. It does not check content. The header writer's own tests should still confirm that its output, fed in blocks, is byte-for-byte the same as `generateHeaderFile`'s. They should also cover block boundaries that fall mid-line and a byte count that does not match what was appended.